Drawing into a large bitmap context backed by a kept pixel buffer can give different pixels from the same drawing in a small one that Cairo allocates itself. Rendering must not depend on where the memory came from. Fresh and kept buffers should draw identically.

Today `PixelBuffers::surface` hands back either a kept buffer, flagged `reused` so the bitmap context clears it lazily as it draws, or a fresh buffer from calloc that is already zeroed. Either way Cairo only wraps the memory. Unlike a surface it created itself, or one it has painted clear, it does not know the pixels are clear. So it probably draws by a different road, with different rounding, and results differ from the small-size path. The lazy clearing tracked in `uncleared` has the same flaw.

The fix is to let the caller choose a clearing mode. The default clears the whole surface with a CLEAR paint, which is what tells Cairo it is clear. A lazy mode keeps the old behaviour and reports kept pixels as `stale`. A third mode, for the `makeImage` copy, clears nothing because every pixel gets written anyway. Since fresh memory is cleared by Cairo or fully written, malloc can replace calloc. The `BitmapContext::create` and `createForPointSize` overloads that take a buffer pool need a `lazily` flag, and the pool tests need updating. A new test should draw strokes and fills at fractional coordinates into a Cairo-owned small surface, then into a large fresh one and a large kept one. It should compare the first 100×100 premultiplied rows of each.